In the steady phase, each step of the cascade wavefront passes every pair's output to the next pair by storing it into that pair's history slot, and it keeps the last section's output in a member. On the next step these values are read back from memory. That puts a store-to-load forwarding wait on the critical path, and each step is only as long as one section's in-to-out latency, so the steady loop runs slower than it should. The per-step outputs should stay in registers across steps, whether the wavefront runs alone or in tandem with another.

Today `RunInTandem` drives two wavefronts by calling `BeginSteady`, `EndSteady`, `StepInSlot` and the templated `Step<k>` with only the step index. All state between steps lives in the objects. In `CascadeWavefront`, `BeginSteady` writes each pair's carried input into `histories_[p + 1].x[now]` and the last pair's into `tail_`. `Step` then reads `tail_` to build the first pair's input, and `EndSteady` reads these slots or `tail_` back into `carry_`. Because the histories are memory that may alias anything, every hand-off is a store followed by a load in the very next step. That load waits on store forwarding, and it sits on the dependency chain.

I am moving the hand-off into a small `Outputs` struct holding one `__m128d` per pair. The caller's loop owns it, so it can live in registers. `BeginSteady` fills it from `carry_`, `Step` reads and replaces it, and `EndSteady` stores it back to `carry_`. In `RunInTandem` this means declaring an `aOut` of type `typename First::Outputs` and a `bOut` of type `typename Second::Outputs` before the loop. They are passed by reference to every steady call, both in the unrolled triple and in the per-step `StepInSlot` fallbacks. `EdgeStep` keeps its signature, since it goes through memory anyway. I mark `Step` `always_inline` so the struct is not spilled across a call. The alternative of caching `tail_` in a local inside `Step` only fixes the last pair and still loses state between calls.

Both template arguments must now provide `Outputs` and the new signatures. `StepInSlot` probably forwards `out` too and needs a look. A test should check that running in tandem gives bit-identical output to the earlier behaviour. It should cover steady phases that begin and end at each slot offset mod 3, and any `kLag` value, since `EndSteady` must write the same `carry_` as before.